When the configured upstream DNS server is this server itself, a query it cannot answer gets forwarded to its own port. It then arrives again as a new query, gets forwarded again, and so on without end. Each round opens another socket and uses another pending-forward slot. That pushes out genuine forwards and floods the loop. It can happen over UDP and over TCP. The server should notice that an incoming query is one of its own forwards coming back, drop it, and not relay it again. The original forward should then expire normally.

Today `forward_query` opens a fresh UDP socket per unanswerable query, connects it to the upstream server, sends the message and records a `PendingForward` in `g_pending_forwards`. Over TCP, `start_tcp_forward` does the equivalent with a per-client `TcpForward`. `handle_dns_query` and `accept_tcp_client` take anything that reaches the DNS sockets and treat it as a client query. Nothing checks where a query came from. When `g_settings.dns_server_ip` and the port point back at this service, each forward lands on `g_dns_socket` (or the TCP listener) as a new query, gets forwarded again, and the cycle never ends. Over UDP it churns through `kMaxPendingForwards`, evicting older forwards, which are good ones too.

The cleanest signal I have is the source address. A forward socket's local address, once connected, is whatever address and port the OS chose for it. A query coming back to us from our own forward carries exactly that as its peer address. So I'll keep a set of the local addresses of every live forward socket, UDP and TCP, and drop any incoming query whose peer matches one. Comparing the upstream IP against our bound address would be the other obvious idea. But the listen address may be a wildcard, and with several addresses on the host that comparison says little. Matching the exact ip:port of sockets we opened is precise and cannot hit a real client. A real client cannot be using that port on that address while our socket holds it.

That needs two helpers next to `socket_address_ip`: one that reads a socket's local address via getsockname, and one that extracts the port. I'll pack ip and port into a 64-bit key for an `unordered_set`. The IP is shifted left by 16 and the port is or'ed in. If getsockname fails, the key is 0 and the forward just isn't tracked. That is no worse than today.

Every place that closes a forward socket must also erase its key, or stale entries pile up. Worse, a later client that happens to reuse that address and port would be silently dropped. On the UDP side I'll route all closes through one function: eviction in `forward_query`, relaying in `relay_upstream_answers`, expiry in `add_pending_forwards`, and `drop_all_pending_forwards`. So the entry carries its key. On the TCP side, `end_tcp_forward` erases the key before closing, and `TcpForward` gets a defaulted key field. `accept_tcp_client` must now pass an address to `tcp_accept` instead of nullptr. That way I can close an accepted connection from our own forward straight away, before it counts against `kMaxTcpClients` or evicts an idle client. Because the key is erased when the forward closes, however that happens, the set only holds live sockets.

I'll log at level 1 when a loop is detected, naming the upstream IP, so the misconfiguration is visible. When the dropped query is our own forward, the original pending forward simply gets no answer and expires on the usual sweep. The asker gets no reply, which seems right for a loop.

For the test I'll bind a UDP socket on port 53 of a loopback address, make it the service's DNS socket, and set `dns_server_ip` to that same address. I'll send a query from the client and handle it. Exactly one forward should then be pending. The forward should arrive back on the DNS socket. Handling it should return true and leave the pending count at 1. After that nothing more should become readable. Binding port 53 probably needs root, so the test should skip when the bind fails.